In the Standard protocol profile the service only takes session tokens, from the X-Auth-Token header or a cookie. A client that sends HTTP Basic credentials is simply refused, and the 401 carries no challenge that tells it Basic would work. The Standard profile should accept Basic credentials on any request that needs authentication, checking them through the plug-in's own login. Failed attempts should count toward the existing login throttle. No session should be left open afterwards, and an accepted password should stop working once the account is changed or deleted.

Today `passGate` takes a resource reader and a body reader, and it only looks for a session. If `authorizedSession` finds nothing, it calls `RedfishServerHandler::answerUnauthorized`. Both `handlePost` and `forwardToPlugin` call it. The only way credentials reach the plug-in is the session login, a POST to /redfish/v1/SessionService/Sessions whose argument `buildLoginArgument` builds. The handler already has `roleRulesPermit`, `effectiveRoleId` and `rolePrivileges` for turning session info into privileges.

I don't want a second password store, so I'll reuse that login. I'll add a `verifyBasicLogin` member that builds a UserName/Password body and calls the plug-in's POST entry. It reads the reply whether or not it is wrapped in a "response" member, because a refused login can come back as a plain envelope. Only status 201 counts as success. A 401 records a failure in `loginThrottle()` for that address. On success it fills a `SessionRecord` from the Data member and checks role rules. Whether or not the role is permitted, it then deletes the plug-in's session at the Location header through the DELETE entry. It skips that delete when the location is empty or fails `isSafeHeaderValue`. The login, the privilege lookup and the delete must run as one step, so I'll `hold()` the calls and release them in a guard that runs on every return. If the plug-in serves no POST entry, there is nothing to check against and the login fails.

A plug-in login on every request is expensive, so accepted verdicts go into a short-lived cache that is consulted first. That cache creates the risk of a verdict outliving a password change. The account DELETE path in `applySessionEffects`, and probably the PATCH path too, must drop the user's cached verdicts along with their sessions. The gate gets a `BasicLogin` callback. It applies only in the Standard profile, only when no session matched and only when the address is known. It checks the throttle first and answers 429 with Retry-After when the address is blocked. In the Standard profile, the 401 it sends carries `WWW-Authenticate: Basic realm="Redfish"`. Without X-Auth-Token, Basic credentials behave like a cookie, since a browser sends them by itself, so the cross-site rules still apply. Both call sites need the new callback, and the header needs the declaration.

The tests should cover parsing: malformed values yield no credentials, including a missing colon, an empty user, embedded NULs or CR/LF, and bad base64, and the scheme match ignores case. End to end against the bundled plug-ins, they should check that right credentials open requests and leave no session, and that wrong or missing ones get 401 with the challenge. They should also check that repeated failures hit the throttle and that a deleted account stops working.